Unit commands today accept only hosts, whether named on the command line or listed in --hosts files. Users want to name a unit by its host, by its host and MAC, or by its MAC alone, in both places, and have each unit still served once.

Right now collect_hosts takes and returns plain strings. It appends every word read_host_lines finds in each --hosts file, runs check_host on every entry, and dedupes with unique_hosts. A MAC has no place in that flow: check_host would reject it. Even a host paired with a MAC would come out as two unrelated words. So the header has to change its signature to take and return fleet::UnitTarget, and its comment has to say that a unit may be given by host, host and MAC, or MAC alone.

I'm keeping check_host in the contract, but only for targets that carry a host. A MAC-only entry has nothing to check yet. Its placement probably happens later, against the remembered inventory. I move the per-file check into host_list_targets so that an error names the file or "standard input". I don't re-check everything after collection. Dedup becomes unique_targets. Callers in prepare_unit_command need updating.

Tests should pin down these cases:
- a host followed by its MAC on one line becomes one target;
- a MAC on the next line does not attach to that host;
- a bad host is reported with its file name;
- a unit named twice is kept once.